The program tracks the connected keyboard's battery through a power component, but that component has no way to learn when the device connection changes. Today only the window hears about connection updates. The power tracking should follow the same connection updates the window sees, so it knows which keyboard is connected.

Right now WindowBridge::ShowConnection runs on the worker thread. It builds a ConnectionView from the state, the kind and the link's device type, and it posts that to KeyboardDlg on the window thread. Nothing else hears about the update. The new SystemPower object, built in ProgramRoot, needs the same state and kind. I could route it through the window, but then power would depend on the dialog thread and on KeyboardDlg. I could also give WindowBridge a pointer to SystemPower. Instead I give the bridge a plain std::function listener, so it stays independent of the power code, and ProgramRoot binds it to power.ConnectionShown.

The listener is called on the worker thread after the window post. The receiver has to handle its own synchronization. It must also be set before the worker starts, because the member is read without a lock. ProgramRoot already does this: it creates power, sets the listener, starts power, and then creates and starts the worker. It stops the worker before power, so the captured reference stays valid. An empty listener is skipped. A test should check that every ShowConnection reaches the listener with the unchanged state and kind, and that having no listener is harmless.